The same small SQL helpers are written again in several source files: each builds its own "?, ?, ?" placeholder list for IN clauses, and some also carry their own copies of the id-to-bound-values conversion, the null-to-empty text read and the thousands grouping. The copies do not even agree: some join with ", " and others with ",". I want one shared version of each, used everywhere, so there is a single behaviour to trust and test. Generic names in anonymous namespaces, such as kColumnas, kCampos, kTodas and kBase, should also become specific to what they describe.

In this file, a local helper `marcas(n)` builds n question marks joined with ", ". The query text goes into the `IN (%1)` slot of four statements: the FecPag update in `cobrarRemesa`, the IdMov update in `aplicarUna`, the check in `exigirIntactos`, and the list kept in `deshacerMovimiento`. The other files that get the same treatment had their own `marcadores` or `marcas` joined with a bare comma. The shared `marcadores` joins with ", ", exactly as `marcas` does here. So the SQL text from this file does not change at all, and in the other files only whitespace inside the IN list changes, which the engine ignores.

The fix is to delete `marcas` and call the shared `marcadores`. I will not keep a local wrapper, because that would be one more copy of the very thing I am removing. The empty case matters, because "IN ()" is not valid SQL. `cobrarRemesa` and `aplicarUna` only run their updates when `docs` is not empty. `deshacerMovimiento` returns early on an empty list before it calls `exigirIntactos` or builds `lista`. Even so, the shared helper returns an empty string for zero, just as the old loop did. The local `valores` does the same job as the shared `comoValores`. I leave it alone in this pass to keep the edit narrow; folding it in is a later, separate step. I still need to check that this file includes the header that declares `marcadores`.

A test should pin the shared helper's output: an empty string for 0, "?" for 1, and "?, ?, ?" for 3. It should also run one of these statements, such as the IdMov update, with several ids and confirm that every row is touched. That proves the number of placeholders still matches the values bound after the leading parameter.